During each idle pass, the hint check and the action updates that look for the control under the mouse each ask the system for the cursor position and the window under it. Under Wine every ask costs several trips to the window server. An idle pass should ask once and share that answer. Outside idle passes, lookups should stay fresh.

Today WideHintUnderMouse calls GetCursorPos and then the one-argument FindDragTarget, which calls WindowFromPoint itself. The Idle hint check does its own GetCursorPos and WindowFromPoint as well. So a single pass, with OnIdle and UpdateActions probably calling the hint helper through action updates, asks the system several times for the same thing. I plan to have the application cache one cursor-and-window answer for the length of an idle pass. WideHintUnderMouse should then take the point and window from the application and pass the window to a new FindDragTarget overload that skips its own WindowFromPoint. I keep the old overload and make it forward to the new one.

The edge cases matter. When there is no Application, the helper has to fall back to GetCursorPos and WindowFromPoint directly. A nested message loop inside a handler must drop the cached answer, so ProcessMessage clears the asked flag. Calls made outside a pass must always query fresh. A test should pin down three things. Two asks within one pass agree. A later pass sees that the cursor has moved off the form and the hint goes. An ask outside any pass reflects the current position.